Today, parsing a gauge answer writes straight into the shared gauge model: readings, link status, signature and identification fields, array blocks and parameters. It also fires callbacks that procedures install on the model and remove again. Exchanges run off the user-interface thread, so this causes cross-thread writes and fragile per-command hooks. Parsing an answer should instead yield a self-contained result: what the answer says plus the link status it leaves. The model takes each result once, in order, in its own thread. Whether an operator command was taken should be judged per exchange.

Right now every interpreter takes a Ttolm472 and mutates it. storeReading calls SetValue on the TIODouble readings, judgeStatus writes LastErrorCode and calls LogBlackBox, signature and identification set plant number and versions and fire On32 or On35, and dataBlock writes into Signal or Spectrum. byteValue stores the temperature, sets ProgramType or calls OnMessage, and parameterRead pushes the value through the parameter's setter. The request context (ReadSelector, ArrayKind, BlockIndex, ByteValueNumber, the parameter numbers) is also read off the model. So a parse in the request thread touches state that the user interface owns. The signature procedures work only by installing a callback on the model before sending and clearing it afterwards.

I want the parse to be a pure function of the recorded request context and the bytes. A small TParse bundles the context, a TLinkStatus that carries the counting, and the output answer. Readings go into an array indexed by reading kind, and the gain goes into Usil. The signature and identification become optional structs. A data block is a value with kind, first index and values, and a read-back parameter is a pointer plus value, so the model applies it through the same range-checking setter. The unknown-device-type text becomes a message field, and a nonzero status for the black box becomes a field too, logged later from wherever the answer arrives. I considered keeping callbacks but routing them through the UI thread. A returned value is simpler, and the procedures can read the signature straight from the answer they got back.

The status logic moves onto TLinkStatus as CountError, ReportStatus, Accept, Fail and BeginParse. CountError saturates at the uint16 maximum rather than wrapping. Each change of link state is recorded as a step (state plus optional text), so the model can replay what the old code did through LinkState. That includes the critical-status case in acceptReading, which sets state 1 without resetting the count. BeginParse resets the error code and text and clears the steps, which takes over the reset acceptFrame used to do.

Some edge cases need care. newAddress used to set the system address and then run signature. Now it only marks the signature as coming from a new address, so applying it must set the address, and that should reach the polling through the model's address hook. In dataBlock an unknown array kind still accepts nothing. An out-of-range index still accepts without storing anything. The old store notified on every write even when a reading was unchanged, and I need to check that the model's apply keeps that.

Judging whether an answer was taken moves here from the request cycle, along with the six-byte 0xFA error test. It counts as taken when the answer is non-empty, is not an error answer, added no errors to the count during this parse and left no negative error code. Judging it inside one parse means that a polling pass in between can no longer skew an operator command. The meter answer gets the same shape: CRC-8, at least eight bytes, and a signed low-first current in hundredths at offsets 5–6.

Tests should parse fixed frames with a given context and check the result and the status without any model. They should cover a reading answer with a critical status below and at ErrorMax, the single-value selectors and the gain selector, an out-of-range block index, an error answer with code zero and with an unknown code, and Taken for each. They should also confirm that the counter holds at its maximum.